When each input passes its own check but together they give a resistance too large to represent as a number, the program should not show or keep a bogus result. It should raise one error, keep the user's inputs and the last valid result, and wait for correction.

Each field is validated on its own, so a pole frequency of 1e-300 and a capacitance of 1e-10 both get through. The resistance depends on them together, probably as the reciprocal of their product with a gain factor. That product is so small that the result is probably infinite. Nothing checks the computed value, so it likely reaches rt2, and maybe a saved file, as "inf" or something meaningless.

I don't want to tighten the single-field ranges, because each value really is acceptable alone and tighter limits would reject valid designs. Instead I'll check that the computed resistance is finite before anything is displayed or stored. If it is not, I'll give the error cue and the message for code 100, and leave the inputs and the old result as they are. NaN should take the same path. The test should pin down that fpol and kond keep exactly what was typed, that rt2 still reads 318.31 from the earlier run, that exactly one Error cue and one message appear with the text of messageFor(100), and that the window is waiting again.